Converting a table's code page can write the wrong language-driver byte. A plain version 3 table (no memo) may be dBase or FoxPro, but today its driver byte is looked up from its version byte alone, so a dBase table of that kind can come out with a driver byte from the wrong family. The converted table should keep its own family's byte: dBase where the table is dBase, FoxPro otherwise. The "convert between OEM and ANSI" action also needs a way to find a page's OEM/ANSI partner, falling back to the system's pages when a page has no fixed partner.

Right now ConvertTableCodePage picks the new header byte 29 with LanguageDriverFor(old->Version(), toCodePage). If that gives 0, it tries the FoxPro map under 0x30. For a dBase IV table with a memo the version byte names the family, but a version 3 table says nothing about it. Its lookup probably lands on whichever map the engine ties to that version, or on the FoxPro fallback. Either way a dBase table without a memo can lose its dBase driver byte. That matters because every reader takes the page from that byte.

So before choosing a map I decide the family from what the table itself shows. It counts as dBase if IsDbase4Family() says so, or if its production index is an MDX, or if it is not fox family and its present driver byte equals what the dBase map gives for the source page. Then I look up toCodePage in the dBase map (0x8B) or the FoxPro map (0x30). If the dBase map has no byte for the page, I still fall back to the FoxPro map, as the existing comment explains for the Windows pages other than 1252 and 1255. The refusal stays for a page that neither map covers. I could special-case version 3 inside LanguageDriverFor, but that function cannot see the index or the present byte. The caller has to decide.

The OEM/ANSI action needs the partner page. The fixed pairs are 866/1251, 437/1252, 852/1250, 737/1253, 857/1254, 775/1257, 862/1255 and 720/1256, and they work both ways. 850 maps one way to 1252, so 1252 maps back to 437, not 850. A page in no pair gets the system ANSI page if IsOemCodePage is true for it, and the system OEM page otherwise. The caller passes in the system pages so the function is easy to test.

The tag handling is also moving to the shared TxbSavedTags, which restructure uses too. In the code-page conversion I save it with TxbSavedTags::Save, convert each tag's name, key and FOR expression through MutableTags(), and keep the list of old index files from Files(). FinishRewrite now needs that list, because it removes any old file for which no new file was built. droppedTags becomes a vector of TxbTagFailure to match. SaveIndexes and TxbSavedIndex go away, so I still need to look for any other callers.

Tests should cover these cases:
- A version 3 table with an MDX, converted to a page in the dBase map, gets the dBase byte.
- The same table converted to 1251 gets the FoxPro byte.
- A FoxPro version 3 table keeps FoxPro bytes.
- A version 3 table with no index whose byte comes from the dBase map is still treated as dBase.
- For OemAnsiPartner: each pair works both ways, 850 gives 1252, 1252 gives 437, and an unpaired OEM or ANSI page falls back to the system pages passed in.
- A tag that fails to rebuild after conversion shows up in droppedTags, and if it was its file's only tag, that file is removed.